Pressing Ctrl-\ or sending SIGQUIT to the driver today bypasses the orderly end that SIGTERM, SIGHUP and Ctrl-C get. The session's wrap-up is lost: the report of lines lost during the session, the virtual camera summary and the timeline file. SIGQUIT should count as an interrupt, end the session the same way, be reported by name, and exit with 128+N (131), documented alongside the other signals in the usage text. Separately, an option given an empty value, such as a script's unset variable, should be refused rather than quietly meaning something else.

Right now the host holds SIGINT, SIGTERM and SIGHUP on every thread and lets them through only where it waits, using `wait_mask`. The `on_signal` handler records `terminate_signal` for the two terminating ones. SIGQUIT is in neither list, so it keeps its default action and kills the process outright. After a SIGQUIT, `run_session` never reaches its wrap-up. That wrap-up reports lines lost during the session, advances each virtual camera and prints its summary, and writes the timeline.

The fix belongs in the same place as SIGTERM and SIGHUP. I'll add SIGQUIT to both loops in `main`: the one that builds the held set and the one that installs the handler and removes the signal from `wait_mask`. Then SIGQUIT is delivered only at the waits, like the others.

Deciding which signals end the session probably happens elsewhere, in `on_signal` or around `terminate_signal`. I still need to check that SIGQUIT sets `terminate_signal` there and that the exit status comes out as 128+N. The usage text promises 131, so that has to hold. I'll also update the header comment on `terminate_signal` to name SIGQUIT.

In `run_session`, the "ended by" message currently picks "SIGHUP" when `terminate_signal` equals SIGHUP and "SIGTERM" otherwise. Once SIGQUIT can reach that point, it would be misreported as SIGTERM. The choice needs a third branch that names SIGQUIT explicitly and leaves SIGTERM as the fallback. I prefer this over formatting the name generically, for example with strsignal. Generic names vary between libcs, while the existing messages use the bare short names.

At the same time, the virtual camera code's namespace is changing from `sim` to `camera`. Every reference here has to follow: `VirtualCamera`, `Position`, `Profile` in `settled`, `summarise_relative`, `cmd_rel`, `cmd_status`, and `write_timeline` in `run_session`. This is purely a rename and behaviour stays the same. The tests and the standalone virtual camera program move with it.

The empty-value check goes into both option parsers. In the driver's parser, `value` stores the argument and then refuses it if it is empty. The comment there gives the reason: an empty `--port` would otherwise run the built-in camera instead of failing. The virtual camera program's `value` lambda refuses an empty argument before consuming it. Both print the option name with "the value is empty" and make the parse fail. In the driver, that means the `exit_usage` status. The check also applies to every other option that takes a value, which I think is right: an empty string never names anything.

A test should send SIGQUIT while a session is waiting. It should check for the "ended by SIGQUIT" line, the exit status 131, and that the camera summary and timeline output still appear. A second test should pass `--port ""` and expect the "the value is empty" error and the usage exit status, with no built-in camera started.